The File Information and Select channels dialogs each carry their own copy of the same modal show-and-wait behaviour: centring on the screen, being modal from the start, hiding the help button, and ending the wait on OK, the close box or Escape. They should behave identically from one shared implementation so they cannot drift apart.

Today File_Info and SelctSign both derive from QDialog and each repeats the same code. The constructor clears the context-help flag and calls setModal. Form_Load centres the window on a screen, but the two pick the screen differently: File_Info uses the parent's screen or the primary screen, while SelctSign uses form_.screen(). Each has a ShowAndWait that runs Form_Load and calls exec only if blnClosed is still false. Each overrides done to set blnClosed. They have already drifted: SelctSign guards with !blnClosed so Form_Unload runs only once, and File_Info has no unload step at all. I will move all of this into one base class with a virtual Form_Load and Form_Unload, a centring helper, the flag, ShowAndWait and the done override. Both dialogs then only override what differs.

The base's done has to keep SelctSign's guard, so that a second done call does not unload twice. File_Info will simply inherit an empty unload. Both Form_Loads still reset blnClosed before the wait. I am dropping the QScreen and QApplication includes that are no longer needed. The File Information test should still check that the dialog opens centred, and it should end the wait by pressing Return in the list rather than clicking OK. That confirms OK is the default button under the shared base, which I still need to check. Other callers of ShowAndWait should keep working unchanged, but they need a look.